Registry keys with very many subkeys or values load and edit far too slowly. Every lookup, add or delete walks the whole list of a key and compares names without regard to case. A key holding tens of thousands of entries therefore makes importing a .reg file or a hive quadratic. Each lookup, insert and removal should take constant time. Entries must still keep file order, names must still match regardless of case, and the first spelling of a name must still be kept.

Today RegistryKey keeps its children in a vector of unique_ptr and its values in a vector of RegistryValue. Both child and value do a linear scan with a case-insensitive QString::compare. ensureChild and setValue call that scan before they append, so building a key with N entries costs about N² comparisons. removeChild also erases from the middle of a vector, which shifts everything after the erased entry. An ordered map would make lookup fast, but it loses the insertion order that writing a file back needs. A vector plus a hash from name to index breaks on every removal, because the indices after it change. So I want std::list for storage, since its iterators survive unrelated inserts and erases. Beside each list I keep a QHash from a folded name to the list iterator.

The tricky part is the key of the hash. It has to treat as equal exactly the names that the old compare called equal, or lookups will disagree with it. I fold each code point with QChar::toCaseFolded and pair surrogates first, rather than calling toLower or toCaseFolded on the whole string. Since children() and values() now return lists, every caller that indexes them or relies on vector behaviour probably needs checking. clone must rebuild the indexes and not copy them. Tests should pin down case-insensitive lookup, that the first spelling wins on overwrite, that order survives a removal in the middle, and that a non-BMP name round-trips.